The splash screen decodes its stored picture in the background through its own one-slot preload. It keeps a private future and a private lookup, and only its own loading path can use them. The image class already preloads bundle pictures by name in a shared table that later loads draw on. Loose picture files should get the same shared preload, so the splash stops carrying a parallel copy of that machinery. Any later load of the same file should then get the decoded result.

Today `preloadNamed` resolves each name to a bundle path. Under `uiImagePreloads().mutex` it skips paths already in `byPath`, stores a shared future of a packaged task, and starts that task on the global thread pool. The splash view does almost the same with its own `PXSplashPicturePreload` and calls the public `UIImage::decodedForDisplay`. Its `splashStoredPicture` consumes the future only when the path matches and falls back to `imageWithContentsOfFile` otherwise. That is two copies of one idea, and the splash's copy helps nobody else. I'll pull the per-path part of the loop out into a static `preloadFile(path)`. `preloadNamed` maps names to paths and calls it. The splash's `startLoadingPicture` calls it with `splashStoredPicturePath()`, and `loadDefaultImage` just uses `imageWithContentsOfFile`. That way the shared table answers the file load, as it already does for bundle lookups (the consuming side still needs a look). The conversion then lives only inside the task, so `decodedForDisplay` can leave the public header.

An empty path returns before the lock, which covers both an empty name and a missing stored picture. A path already queued is not decoded twice. I'm dropping the explicit null check. I believe converting a null `QImage` yields a null image and `hasAlphaChannel` is false for it, but that is worth confirming. A test should check several things: a preloaded file comes back from `imageWithContentsOfFile` decoded, and a repeated preload is a no-op. An unreadable stored picture should still end on the launch image.